The error-report type that the asset layer uses lives in kiln's kla namespace. It has a built-in notion of a TOML error, and callers ask for it through a TOML-specific accessor. Other parts of the codebase (velmora, the SDL backend, the FMOD bindings, the startup entry point) use the same report, so they all depend on kla just to describe a failure. The report should be the general one from anvil's utility layer. A TOML parse failure should still be wrapped into a report carrying that error as a recoverable cause, and messages, context chains and positions must stay exactly as they are now.

In the fiddle loader, `collect_fiddle_values` and `load_fiddle` build failures with `kla::ErrorReport(...)`. The plain-string cases are a path that does not start with the meta folder, a missing `/` or `\` after it, a name that does not end in `.toml`, and the "no Fiddle.meta.toml file was found" case. There is also one TOML case: when `kla::parse_toml` fails, the TomlError is passed straight into the `ErrorReport` constructor and then given a `where` context, either the subpath within assets.zip or the joined asset-root path. That constructor overload is what ties the report type to kla. Moving the type into `anvil::util` means anvil cannot know about TomlError, so the overload has to go.

My plan is to build the string cases directly as `anvil::util::ErrorReport`. The TOML case goes through a kla-side helper, `kla::toml_report`, which wraps the TomlError as a typed cause. I prefer this to keeping a kla alias or subclass. An alias would hide which layer owns the type. A subclass would break slicing and would not compose with the `.context()` chain returning the base type. Readers that used `toml_error()` switch to the generic `cause<TomlError>()`.

Elsewhere, the kla sources that named `ErrorReport` unqualified each need a `using anvil::util::ErrorReport;`. Headers switch from `error_report.hpp` to `kla_result.hpp`. The TOML-constructing sites in meta-property parsing, project settings and bank loading use `toml_report` instead of the constructor. Velmora's `using` declarations and the function signatures in the SDL and FMOD code move to the anvil name. `KlaResult` probably still carries this report, which I should confirm.

Tests should pin down that a malformed fiddle TOML still renders the same message under the same "where" context. They should also check that `cause<TomlError>()` returns the error with its position still known, and that the string-only failures keep their exact text.